The benchmark's comparison of the fixed-step report with the player's frame log (MORVANE_BENCH_PLAYER) puts two medians side by side that do not count the same thing. The player's median counts frames. The report steps the timeline by a fixed time, so its median counts seconds of the demo. A section that is cheap for a second and expensive afterwards gets very different medians even when the costs match, and the ratio column misleads. I want each row compared both ways on equal terms, per frame and per second of the demo, so a ratio far from one means a real cost difference.

Today PrintBesideThePlayer reads the player's frame log, sorts the frames into a total row and one row per section, and prints for each the plain Median of the report's frame costs, the plain Median of the player's, their ratio, and the number of player frames. The report's samples come from stepping the timeline by a fixed dt, so every sample stands for the same stretch of demo time. The player's samples are whatever frames it produced, so a stretch where frames are cheap holds many samples and a stretch where they are dear holds few. Taking a plain median of each therefore weighs the report by time and the player by frame count. The two numbers answer different questions. Their ratio mixes a real cost difference with a sampling difference.

The fix is to count both sides the same way, and to do it in both directions. Per frame, each report sample should stand for the number of player frames it covers, which is the step over its cost: step divided by ms. The player keeps its plain median. Per second, each player frame should stand for its own duration, so its weight is its ms, and the report keeps its plain median. I add a weighted median next to the frame log code, taking (value, weight) pairs, and use it through two small lambdas. I prefer this to resampling one series onto the other's grid, which would need the timeline positions of the report samples and would only give one of the two views. I also considered printing just one view, but the two views disagree exactly in the cheap-then-dear case that motivated this. Showing both makes that visible.

To weigh per frame I need the step in milliseconds, so the function takes an extra fStepMs, and BM_DemoTimeline passes 1000.0 * double(dt). I should check that dt is the step the report actually used for these samples. The step over cost divides by the cost, so I clamp the cost below at 1e-3 with std::max. I should check that <algorithm> is reachable in this file. The weighted median sorts a copy, counts only positive weights, and returns 0 when nothing weighs. I should also check that its upper choice on an even count matches what Median does, or the two columns in a pair will differ slightly for that reason alone.

The row printer changes its skip rule. It used to skip a row only when both sides were empty. Now it skips when either side is empty, because a weighted median of nothing reads as 0 and a ratio against it means nothing. The table grows to two blocks of report, player and ratio, with a second header line naming them "per frame" and "per second", and the frames count stays last. The heading text and the comment at the top of the file should say which way each block counts.

The header declaration of the weighted median carries a comment on the two kinds of samples, so the reason for the weights sits beside the function and not only in the benchmark.

A test should pin the weighted median down. It should give the middle value for equal weights whatever the order, and the upper value for an even count. It should return 0 for an empty list and for all non-positive weights, and a zero-weight value must never be chosen. The key case is a section of 20 cheap steps of 5 ms followed by 80 dear steps of 30 ms at a 50 ms step. Weighted by step over cost, the median must come out at 5, where the player's frames are. With equal weights it must come out at 30, as the plain report median does.